The erase progress timer asks the drive directly with TestUnitReady on every tick, which can stall the window, and the bar only creeps forward. The dialog should read erase progress from a supplied status instead of the drive, show a real percentage when one is known, and never move backwards.

Today OnEraseTimer works in two ways. For a counted wipe it sets the bar from eraseCounter_ until kCountedEraseEnd, then calls currentDevice_->TestUnitReady each tick until the drive answers. Otherwise it bumps the bar by one up to kEraseBarHold while TestUnitReady is nonzero. So the UI thread talks to the drive, and a drive that reports its own percentage has no way to show it. I'll mirror the burn timer's SetBurnStatusSource and add a status callback, set from whatever job runs the erase. It returns finished, counted, counter and percent, with -1 meaning the drive gives no figure. If no source is set, the timer fills that status from the atomics: finished means counted and counter at least kCountedEraseEnd.

Without a source, a non-counted erase no longer finishes at all, because it no longer checks the drive. The caller has to supply a source, and the callers still need a look for that. The bar takes the max of its current position and the counter (capped at kCountedEraseScale) or the drive's percent. Otherwise it goes up by one. It is always clamped to kEraseBarHold, and FinishErase is what completes it. Tests should cover that the bar is monotonic, that the hold is never passed, that counted overrides percent, that finish comes only from status, and that TestUnitReady is never called from the timer.